When a new install lands in a folder where an earlier run left an update unfinished, the demo database can be downloaded under a name that the unfinished run may already have staged for itself. Finishing the old update afterwards can then collide with the fresh download, or the installer may have to throw the download away. The leftover update should be completed before the demo database arrives, so the two never clash.

Right now InstallPackage downloads the demo database into installFolder, producing databasePart, then calls CloseRunningApp, and only after that calls FinishUnfinishedUpdate. If finishing fails, it deletes databasePart and reports kBackupFailed with kInstallationPending. The trouble is the order. The earlier run may have staged its own file under the very name the demo download uses. So either the download clobbers a staged file that the old update still needs, or finishing the old update trips over the new download. Cleaning up databasePart on failure only papers over that.

I'll move the finish step ahead of DownloadDemoDatabase, right after the backup check. The application still has to be closed first because it may hold the files. Closing it unconditionally that early would be needless when nothing is pending, so I'll guard the block with HasUnfinishedUpdate, which probably needs adding or checking elsewhere. The later CloseRunningApp stays where it is, so the app is closed before unpacking either way. On failure, no download exists yet, so the DeleteFileW cleanup goes away. The report stays kBackupFailed with kInstallationPending. A test should pin down that a staged leftover under the demo database's name is finished before the download, and that a folder with nothing unfinished does not close the app at that earlier point.